Keyboard-only and screen-reader users cannot move between the editor window and the preview window. Pressing F6 should switch between the editor and the preview page, as many desktop programs allow, so the preview can be reached and read without a mouse.

CreateStartWindows currently builds the main window access, creates frmBrowser over it, then creates frmStart and hands the windows to the main window. Nothing ties the editor and the preview together for the keyboard, so a keyboard user has no quick way to jump from the editor into the preview page and back. The shared accessibility header already gathers NameControl and AnnounceChange for other forms. Putting a window-switch helper there keeps the key handling in one place. The alternative is to add F6 shortcuts separately to TfrmMain and TfrmBrowser, which would split one feature across two forms.

I will construct the helper right after frmBrowser exists. I pass it frmMain, frmBrowser and the browser's WebBrowser1 view, because focus should land on the page itself and not on the scroller around it. The helper is created with new and never deleted here, so it probably has to be parented to one of the windows to get the same lifetime. That is why it goes with the preview window. Including QWebEngineView lets WebBrowser1 convert to the widget type the helper expects. A test should check that F6 in the editor focuses the web view and that F6 in the preview returns focus to the main window.